Two script test fixtures each carry their own copy of the same "lines logged since the last call" logic, a cursor into the log text. Duplicated helpers drift apart. The tests should share one tested way of reading only the new part of a growing log.

Today the ContentReader test fixture's NewLines reads the whole log through LogText, takes the substring starting at mSeen, and clamps mSeen with std::min against the text size. It then moves mSeen to the end and returns what it took. The script-arguments fixture does exactly the same thing over its Log() text. Two copies of this cursor logic mean a fix or a change in one can quietly miss the other. So I want one small helper in the shared test support headers, a tail object that holds the offset and exposes Take(text). Each fixture then keeps a single member and a one-line NewLines.

The clamp has to survive the move. If the log is shorter than the saved offset, for example after it was truncated or rewritten, Take must return an empty string instead of throwing. I'm not sure the current clamp also resets the offset in that case, so I'll check the behaviour I keep. A test of the helper should cover three things: the first call returns everything, later calls return only the appended text, and a shorter text never throws.